Some test cases in this file run past the project's line-length limit: the Square error-text loop and the rows table in the Piece test. They no longer match what the code formatter produces, so formatting checks flag them and diffs are harder to read. Rewrap them to the project's style without changing what any test checks. The same values, inputs and expected messages must stay exactly as they are.

Two statements in this test file overrun the column limit. The first is the range-for over the pairs of bad square text and expected error, in TextsFlipsAndErrors. Its initializer list packs several pairs onto one line, and its EXPECT_EQ puts the lambda and the expected "Square::Square(string)  " prefix plus the message on a single long line. The second is the rows array of (code, value, name) tuples in ValuesNamesAndCodesThatAreNoPieces, which holds four entries on one line after the declaration. Other test files get the same kind of rewrap, so this looks like bringing the tests in line with the formatter's output.

I'll lay them out the way the formatter would. Once a braced list doesn't fit, it takes one pair or tuple per line, aligned under the first element. The EXPECT_EQ breaks after its first argument. I could shorten lines another way, with a helper variable, a shorter name or a rewritten loop, but that changes test code for the sake of layout and risks changing what is tested. A plain rewrap keeps every token the same. The main point is that no entry gets lost or reordered: "a9" and "A1" still expect "out of range", "e10" and "" still expect "size() error", and the four piece rows keep their codes, values and names. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.